The command line loses or mangles a song's form in several ways. A UTF-16 song comes out as UTF-8, and a UTF-8 song's byte order mark is dropped on an in-place rewrite. ANSI colouring passes a song's escape and control bytes straight to the terminal, so a song can set the window title or the clipboard. An in-place transpose silently rewrites bytes it cannot keep, such as NULs. A file far too large, or running out of memory, ends in an abort instead of a plain error. Each of these should instead keep the file's encoding, make control bytes visible, refuse to replace the file unless the user forces it, and report the problem with the usual exit status.

Right now the command-line tests expect a UTF-16 little-endian input with a tab to be transposed into UTF-8 text, "C#\tG#\r\n". That is what the program does: it reads UTF-16 and writes UTF-8, so a user who transposes such a file gets a different encoding back. The document side is moving from a bare `CodePage` to a `SaveEncoding` that can be UTF-8 with a mark, UTF-16 little-endian or UTF-16 big-endian, and the command line should follow it. The expected output then becomes the mark FF FE and then UTF-16 units with CRLF, and it holds NUL bytes. `RunCase::out` is a `const char*`, which would cut that off at the first NUL, so it has to become a `std::string_view`, the same type `input` already uses. I also add a case where an in-place transpose keeps the EF BB BF mark in front of "Bm\r\n".

ANSI colorize copies the song's text into the escape stream as it is. An ESC ] 0 ; … BEL in a song would reach the terminal and change its title, and the same path could reach the clipboard. I want control characters shown in caret notation instead: ESC as ^[, BEL as ^G, DEL as ^?, SOH as ^A. A C1 character such as U+009B, encoded C2 9B, is shown as M-^[, while tab and newline pass through. That covers the C0, DEL and C1 ranges and leaves ordinary whitespace alone. The test pins each of them on one line, next to the colour codes the existing "Ansi" case already checks.

An in-place transpose of "C\0x\nD\n" now rewrites the file whatever it holds. A NUL, and probably the rest of its line, cannot come back intact, so the tool should refuse with exit status 2. The message counts the damage: "1 NUL byte (and 1 byte after them on their lines); not replaced". With `--force` it goes ahead and gives "C#\r\nD#\r\n", dropping the NUL line's tail the same way in both runs, and the test checks that result.

Resource limits are the last part. The reader side gets a cap on song size, and a 40 GB sparse file made with `fs::resize_file` should be refused at once from its size, with "huge.crd: File too large: 40.0 GB" and status 2, without reading anything. Running out of memory should be caught and reported as "big.crd: Not enough memory" with status 2, not as an abort from an uncaught `std::bad_alloc`. The input for that is a line of 20,000,000 'C' characters followed by " G", run under `ulimit -v 100000`.

That test needs two things. The `run` helper must keep stderr, which it now sends to /dev/null, so I redirect it to a file and read it back. It must also take an optional prefix for the limit. I wrap the whole command in `sh -c` so the `ulimit` probably applies only to that one child. The paths are already single-quoted inside it, and that is fine for the test's temporary folder.

AddressSanitizer reserves far more address space than a 100 MB virtual limit allows, so the memory case is skipped when `__SANITIZE_ADDRESS__` is defined. The size check still runs there. The message parts the tests look for are substrings, so other wording around them is free to change.